Tests that swap in recording message boxes must remember to put the old boxes back by hand, and some never do, so one test's recorder stays in place for the ones after it. Installing replacement boxes should undo itself when the test or scope ends, the same way for message boxes as for the speech voice.

Today the header declares replaceMessageBoxes, which swaps a std::unique_ptr kept in a function-local static inside current() and hands back the previous one. Every caller has to hold on to that return value and swap it back. Several test classes call it in initTestCase and never restore it. The settings test keeps a `previous` pointer and restores it partway through, so a failed check that returns early probably skips the restore. The swap model owns the boxes, which is why each test hands it a std::unique_ptr.

I'll drop that function and declare an inline Seam<MessageBoxes> messageBoxes, matching the voice seam in the speech header. current() then asks messageBoxes.provider() for the installed boxes and falls back to a static WarningBoxes when none are installed. With no window system, MsgBox still logs as a board warning. Tests install a stack or member RecordedMessageBoxes and keep the returned Installed<> alive for as long as they need it. The handle should put things back on destruction, and a test should pin that down.

Callers of windowMessageBoxes() need a scoped helper in the test fakes instead. The duplicate RecordingBoxes class in the settings test goes away in favour of the shared fake. Main's test runner also has to include fakes.h.